The Ogg damage test sizes its text buffer with a bare 512. That number repeats the tag field size the plugin interface already fixes, so a change to the field size would leave this buffer out of step. The buffer should follow the shared tag field size instead.

In EveryFlippedHeaderByteGetsAnAnswer, the test flips each header byte and then calls GetTitle and GetLengthText into a local char text[512]. That 512 duplicates kTagFieldSize from frame/tag_record.h, which holds 511 bytes of text plus a NUL. Other tests, the host tool and the bench readers are being moved to that constant in the same way. So I include frame/tag_record.h here and declare the buffer as text[kTagFieldSize].

The assertion EXPECT_LT(info->GetTitle(text), 512) still compares against a literal. The FLAC damage test writes its matching bound as static_cast<int32_t>(kTagFieldSize), and I probably should do the same here for consistency, since the bound and the buffer size are the same limit. EXPECT_LE(..., 13) for the length text is a separate limit and stays as it is. No behaviour changes as long as the constant is 512. The test still checks that every flipped byte gets a verdict matching libvorbisfile's and that getters stay inside the buffer.